Today every failed tactl command exits 1, or 128 plus the signal when it is interrupted. A script cannot tell a busy or unreachable port, which is worth retrying, from a timeout or a real failure. Each of these cases should get its own documented exit code.

At present LinkSession::failureCode returns 128 + signal_ when a signal ended the exchange and kExitFailure in every other case. The link already sorts its failures into a FailureClass, but nothing maps that class to an exit code. I want one mapping in this file, next to fail(): None gives kExitOk, Busy gives 4, Unreachable gives 5, Timeout gives 6, and Interrupted gives kExitSignalBase plus the signal. NotTa, Line, Refused, Local and Other all give 1, because a script has no separate action for them and --json already names their class. If Interrupted comes with no signal number, I fall back to 1 rather than returning a bare 128. The switch lists every enumerator, so the compiler warns when a class is added. The trailing return only keeps compilers quiet about a missing return value.

I declare exitCodeFor in the commands header with signal defaulting to 0, and the session's failureCode calls it. TaLink also has to record the class of each failure and reset it on each request. A test should check every class against its code, and Interrupted both with and without a signal.